Finding or interning a node from the Python side means building a complete parameter map first, with an owned string for every key and every text value, even when the node already exists and the map is thrown away at once. On hot paths that allocation is wasted work. Parameters that are only borrowed from the caller should be sortable, comparable and hashable against stored nodes without copying them. The results must match the owned map exactly: the same ordering with duplicate keys kept in order, NaN payloads treated as equal, and the same hash.

Today equality and hashing live only on the owned types. `ParamValue::operator==` first compares the variant index, then compares per tag, using `canonical_bits` for floats. `hash_into` writes a tag byte and then the value: a u64 for ints, the canonical float bits, a single byte for bools, and the raw bytes for strings. `ParamMap::make` sorts by key with an inline insertion sort when there are 8 entries or fewer and with `std::stable_sort` otherwise. `ParamMap::hash_into` writes the entry count and then, for each entry, the key bytes followed by the value hash. All of this needs a `ParamEntry` that owns its strings.

I want a borrowed counterpart, `ParamRef`: a key view, a tag, a 64-bit `bits` field for the scalar kinds, and a string view for text. The obvious shortcut is to keep calling the existing conversion and compare whole maps, but that conversion is the allocation I want to avoid. A second option is to duplicate the compare and hash logic for the borrowed form, and that risks the two versions drifting apart. So I'm moving the logic into two file-local helpers, `same_value` and `hash_value`, that work on a `ParamRef`. `ParamValue` will call them through a `value_ref` adapter, so owned and borrowed values run through the same code. `ParamRef::hash_into` writes the key bytes and then the value, and `ParamMap::hash_into` will hash each entry through `ParamRef::of`. That should leave the byte stream the same as before.

Floats are stored in `bits` as their raw bit pattern and canonicalised only inside compare and hash. That way two NaNs with different payloads still compare and hash equal, and `value()` rebuilds the exact double. Ints round-trip through a `static_cast` to `uint64_t` and back. Bools carry a subtle invariant: both compare and hash use `bits` directly, so it must be exactly 0 or 1, or a borrowed true would disagree with an owned true. Anyone filling in a ref by hand has to respect that, and I'll say so in the header comment.

For sorting, I'm lifting the insertion sort into a template over the entry type so that `make` and `sort_refs` share it. Both keep the threshold of 8 and use a stable sort above it, so equal keys stay in input order either way, and a sorted ref array lines up with `make` position by position. `ParamMap::operator==(ParamRefs)` then only needs to check the sizes and compare index by index. `hash_refs_into` mirrors `hash_into`: the count, then each ref. `from_refs` turns the refs into owned entries for the miss path. It does not re-sort, because the refs are expected to be sorted already.

Elsewhere, the key-building code probably needs `basic_head_hash`, `equals_basic` and `head_equals_basic` to accept borrowed parameters. The Python binding needs a path that reads an exact dict in place and falls back to the general conversion when it can't. Those changes can stay thin because the semantics all live here.

Tests should check that, for zero, one and several entries, sorting the refs gives a map equal to `make` of the same entries, both when rebuilt with `from_refs` and when compared directly. The head hash from the refs should match the one from the owned map. The entries should include duplicate keys with different types, an empty key, a key with a high byte, negative zero and a NaN. A separate check should compare a map holding one NaN against a ref holding a NaN with a different payload and expect them to be equal.